When a run ends without credentials and the server's certificate is not trusted, the summary gives the same generic "not verified" next step in every case. It also gives that step in the plain-text mode, where the user can neither confirm a fingerprint nor sign in. It ignores the actual cause: an expired or not-yet-valid certificate, a missing intermediate, or a name mismatch. When the Service Layer cannot be reached because the server offers only TLS older than 1.2, the user gets a misleading generic failure. The next step should name the real fix, and the plain-text report should show the fingerprint and point to the wizard.

Today `Summarize` takes only the language, the confirmed-cert flag and the discovery result. When nothing is recommended, it adds the not-found line and takes the next step from `explain` on the first failed stage. When a recommended endpoint was not signed in to, it picks between "err.notverified.next" and "next.skipped" based only on whether the cert is HTTPS, not system-trusted and unconfirmed. The certificate's recorded problems never reach the next step. The caller is also invisible to it, so the text runner gets wizard-oriented advice.

I add a `Mode` enum with kWizard and kText, and a four-argument overload. I keep the old three-argument signature forwarding kWizard, so wizard callers stay untouched, and only the text runner passes kText. I considered an extra bool, but an enum reads better at call sites and the header can document what each mode can do. For a skipped run on a trusted or plain connection, the only mode difference is "next.skipped.text" against "next.skipped". For an unconfirmed cert, I find the certificate the recommended port presented. I give the cert's own fix first by asking `problemNext` from the findings module, which probably handles expired, not-yet-valid, incomplete-chain and name-mismatch ordering. If there is none, text mode shows the fingerprint via "next.cert.text". It prefers `rec.PinSHA256` and falls back to the cert's SHA256. With no fingerprint, or in wizard mode, it keeps "err.notverified.next". Self-signed and private-CA causes have no fix of their own, because confirming the fingerprint settles them. That also covers self-signed plus name mismatch, which `problemNext` must leave alone.

For the failed case, Service Layer requests go out over TLS 1.2 or newer. So if the failed stage is "service" and some HTTPS port's cert reports old TLS, the next step becomes "next.oldtls" with the version. I check the stage name so that old TLS on a port does not override an unrelated earlier failure. I take the first matching port, which is enough for the message.

Tests should cover each cause in both modes: no causes, self-signed, self-signed with mismatch, private CA, trusted-CA mismatch with and without SANs, incomplete chain, expired taking priority, not yet valid, system-trusted and plain HTTP. They should check that only the next step differs between modes. The text-runner test should expect the fingerprint step, and a case should pin the old-TLS message on a failed service stage.